Switching styles while the program runs does not reach every window: hidden windows and ones opened later can miss it. The style should apply to all of them. The switch should stay quick in the main window, whose tab pages hold two hidden grids.

The style is moving from one application-wide sheet to a per-window sheet managed through `setStyleInForce`, `styleInForce` and `applyStyleFile`. Widgets that carry their own sheet keep it, which the style-manager test checks. In `createTabs`, `TabControl1` currently carries its own sheet that sets the tab height to 27px. As the new comment notes, a widget with its own sheet is polished twice over whenever the window style changes. `TabControl1` holds both hidden grids on the Favorites and History pages, so every style switch would pay that double cost across those grids.

I am moving the sheet onto `TabControl1->tabBar()` instead. The `QTabBar::tab` selector still matches, because the bar itself is a `QTabBar`. The double polish then touches only the bar and its tabs, not the pages. This needs the `QTabBar` include. A test should check two things. The tabs must keep their 27px height after a style change. The bar's own sheet must survive setting and clearing the window style, as the style-manager test already requires for other widgets with their own sheet.